The first-run checklist in `ceksetup` is written from two places. The company module ends the wizard and marks its own step with raw SQL, while the setup-steps module repeats the same "every pending step becomes done" statement. I want all checklist writes to live in the setup-steps module, with `finishSetupWizard` declared there. Then the rule is defined once and cannot drift between the company screen and the supplier step.

Today `finishSetupWizard` lives with the company record. The company save writes `Status = 's'` for "perusahaan" directly instead of going through `markSetupStep`. The setup-steps source includes the company header and keeps a `setupStepNames` list that probably has no callers anymore. `finishSetupWizardFromSuppliers` copies the pending-to-done UPDATE inline and has its own early return and commit. I'll move `finishSetupWizard` into the setup-steps module and document there that "setup" is included. The UPDATE goes into one file-local helper. Both `finishSetupWizard` and the supplier path call that helper inside their own unit of work.

The supplier path calls the helper rather than `finishSetupWizard` so it does not open a second unit of work inside its own. That path becomes a single flow. It reads whether "pemasok" is done, marks "setup" if so and otherwise marks every pending step, commits once, and returns that same flag. The company save switches to `markSetupStep`. I'll drop the company include and the names list, and callers of `finishSetupWizard` need to pick up the new header. Tests should pin down three things: closing ends the wizard with every "b" row, "setup" included, turned to "s"; the supplier path returns false and behaves the same when nothing was saved, and marks "setup" and returns true when a supplier was saved; a company save still marks "perusahaan" done.